When the session ends, or the main window closes for good, while an automatic update check is still downloading, the program can stay alive until that transfer finishes. It should stop the check at once and exit promptly. Separately, the program should answer the standard help and version options on the command line and quit, without opening a window.

Today main wires the session-end signal, TSessionEnd::Ending, to TMainForm::EndSession through a queued connection, then starts the web update form's auto check. An in-flight update transfer can hold the event queue, so the queued EndSession may not run in time and the process outlives the session. I connect Ending directly to the update form's StopForExit, with no queueing, so the transfer is cut before anything waits on the queue. I leave EndSession queued and only add this second, direct connection. The close path in TMainForm::closeEvent also needs StopForExit, next to stopping timer1_ before quit. StopForExit probably has to be harmless when no check is running and when it is called twice, since both paths may fire.

I also answer the standard help and version options first thing in main, before the restore commands and before locating the program folder, so they need no window or settings. The run tests also check that the update button is disabled during a run and enabled again after it, through RunActivityChanged.